The network settings dialog has no way to choose how FTP data connections are made. Users whose server or firewall only works in active mode, or only in passive mode, cannot force one. Add a data connection mode choice (automatic, active, passive), shown from and saved to the settings file.

The dialog today shows the proxy fields and the segment limit, and on OK writes the proxy keys and MAXTHREAD under the connection section of the ini. Settings reading apparently learns a DATAMODE key (PORT for active, PASV for passive, anything else automatic), and `NetworkSettings` carries a `dataMode`. So the dialog needs a combo in the same order as the DataMode values. That lets the index map straight to the enum both ways, with no lookup table. It sits on a new row below the segments, with the fixed height and button row pushed down to fit. `accept()` reads the index back into the settings before writing.

The tests should pin two things. First, the default direct-mode OK writes DATAMODE=AUTO. Second, a passive setting shows "被动" on open, and picking index 1 writes PORT and reads back as Active. That round trip checks the combo order against the enum and the writer's key spelling together.